The method table that registers the fast-call entry points (`__len__`, `__bool__`, `__contains__`, `get`, `pop`, `add_tag`, `find`, `count_any` and the rest) repeats each adapter twice per row: once for the method definition and once for its generic slot. Nothing ties the two together, so a row could silently pair one adapter's call with another adapter's slot, and every row is long and noisy. I want each row to name its adapter exactly once, so the pairing cannot drift and adding a method stays a one-line job. Python-visible behaviour must stay the same.

Today each row in `entries()` is built from two separate helper templates. `method<Adapter>(name)` returns a `PyMethodDef` whose function pointer is `Fast<Adapter>::call`, cast through `void (*)()` to `PyCFunction`, with flags `METH_FASTCALL | METH_KEYWORDS` and a null doc. `generic_of<Adapter>()` returns a reference to `Fast<Adapter>::generic`. Each row then braces these together with an empty string into an `Entry`, which holds the `PyMethodDef`, a `PyObject *&generic`, and a `std::string doc`. Each row therefore spells `&a::something` twice.

The problem is duplication that the type system does not check. If someone copies a row and changes only one of the two template arguments, the code still compiles, but the method's call and the generic slot it uses belong to different adapters. Nothing in the table would reveal that. The repetition also makes the twenty rows hard to scan.

My plan is to collapse both helpers into a single template, `entry<Adapter>(name)`, that returns the whole `Entry`. It fills the `PyMethodDef` exactly as `method` did, binds `generic` to `Fast<Adapter>::generic`, and leaves `doc` empty. The adapter is named once, so the definition and the slot come from the same instantiation by construction. I could keep `method` and `generic_of` and have `entry` call them, but nothing else in this file uses them. Keeping them would just leave a second way to build a mismatched row. I prefer a single path. A macro would also remove the repetition, but a function template keeps the adapter a real template argument, so I choose that.

`entry` has to be declared after `Entry`, because it returns one. So `Entry` now comes before the helper. Returning an `Entry` by value is fine even though it has a reference member: the implicit copy and move constructors rebind the reference to the same static `generic`, and `push_back` on an rvalue only needs move construction. The reference member already makes `Entry` non-assignable, and that was true before as well. The vector only inserts and reallocates, and both use construction, not assignment. The comment above the table says method descriptors point into it for the life of the process. That holds as before, because the static table is filled once inside its initialising lambda and is not grown afterwards. The `name` pointers are still string literals with static lifetime.

The row order, the Python names, the flags and the empty docs all stay the same, so the registration code that reads `entries()` should see identical data. It also presumably fills `doc` later and writes through `generic`. I would still take a quick look at that consumer to confirm it only reads `def`, `generic` and `doc` by member name and does not rely on the removed helpers. Other callers of `method` or `generic_of` elsewhere would break the build, so any that exist will show up immediately.

For tests, I want to pin down that every registered name still dispatches to its own adapter. For example, `len()`, `bool()`, `in`, indexing, deletion, `get`, `pop`, the tag methods, `find`/`find_any` and `count`/`count_any` should each return what they did before. Each entry's generic slot should be the one its own `call` consults. A cheap structural check would iterate `entries()` and assert that the table holds twenty entries with the expected names in order, each carrying `METH_FASTCALL | METH_KEYWORDS`.